The error-trapped handlers in the main form identify each step by a bare number such as 100, 104, 126 or 192. A reader cannot tell what a number stands for without studying the lambda beside it, and the same values recur from handler to handler with different meanings. I want every step number in the form's handlers to carry a readable name that says what the step does. The numbers in error reports must stay exactly as they are today, and behaviour must not change. The same cleanup is wanted in the file adders and the folder-removal helper.

Today each handler in Form1, including Form_Load, PushButton5_Click, PushButton7_Click, PushButton8_Click and closeEvent, builds an ErrorTrap with a location and then calls trap.step or trap.test with a literal int and a lambda. The int probably shows up in the error message when the lambda throws, much like a line label, so its value matters to whoever reads a report. Form_Load is the clearest case. It runs fifteen steps with values from 100 to 192, some steps only run under a condition, and nothing in the number itself says whether 182 reads the Check5 setting or starts imaging.

The root problem is only readability. The values are not wrong, but they are opaque, and 100 means "apply skin" in one handler, "clear entries" in another and "stop imaging" in a third. I plan to give each number a name while keeping its value exactly as it is. Renumbering would quietly change what users and support see in reports, and any test that checks a reported step would then break.

The code itself suggests a few ways to do this. A single enum for the whole file will not work because values repeat across handlers. An enum class would force a cast at every trap.step call, since those calls take plain integers. What fits is a small set of constexpr int constants per handler, grouped in a namespace named for that handler, such as FormLoadStep, OutputFolderStep or UnloadStep. Each group goes inside an anonymous namespace placed just before its function, so the names stay local to this file and sit next to the code that uses them. Call sites then read as FormLoadStep::ReadFirstPageOnly and need no cast. Each constant's name should describe what the lambda does: ApplySkin, FindHandPointer, LoadHandPointer, StartImaging, ReportImagingFailed and so on.

A few details need care. The gaps between values, such as 134 followed by 168, have to stay, because only the literal values carry meaning. The trap.test calls that guard a following step, like the hand-pointer check and the trailing-slash check in PushButton7_Click, need names for both the test and the dependent step. Handlers with a single step still get their own group, so that 100 never appears as a bare literal. The lines that run outside the trap, such as parsePageSeconds and the check of started, stay outside it. Naming must not pull them into a step.

The same treatment belongs in the other places that use ErrorTrap. AddFilesByDialog gets step names from 112 to 140, and AddFolderTree gets names from 100 to 136. That includes the step run from the qScopeGuard, which puts the pointer back even after a failure and must keep 136. KillFolder gets 102, 104 and 106. Other callers of ErrorTrap probably exist elsewhere and still need a look, so the style stays consistent across the project.

Since nothing should behave differently, the tests should fix the reported numbers rather than the names. One check is that an invalid Check5 setting, which throws "Invalid property value", is still reported at step 182 under the FormLoad location. Another is that a failed imaging start is still reported at 186 with the GDI+ message. I also want one check for a single-step handler such as PushButton5_Click at 100, and one confirming that the wait pointer is restored at step 136 in AddFolderTree.